The year drop-down stops at 2010, so any product released, or expiring, after 2010 cannot have its year selected. Reading a PAD file with a recent release year loses the year, and export then complains that the release year must be selected. The year list should run from a few years in the future down to 1997, newest first, so current releases and future expiry dates fit.

Today YearList builds a static list of the "Year" placeholder followed by 2010 down to 1997. Any year outside that range is not an entry. The PAD reader therefore maps such a year back to the placeholder, and validation then flags Program_Release_Year in the export check. Adding more years to the fixed range would only move the problem forward. So I derive the top of the range from the current date: this year plus five, because expiry dates lie in the future, looping down to 1997. The list stays a function-local static, so it is computed once per process. If the year changes while the program runs, the top can lag, which is acceptable.

The header comment has to describe the new range. The reader test that relied on 2019 being rejected should now use a year before 1997, such as 1990. The CLI export test's expected output loses the release-year complaint. The value-list test can no longer compare a literal list. It should pin the size (thisYear + 5 − 1997 + 2), the placeholder first, thisYear + 5 second, 1997 last, and that both 2010 and the current year appear.